The recording window used in tests throws away every call that shows or hides frames, buttons, user slots and objective ticks. Because of that, tests cannot tell whether the window actually shows the game's state, and a wrong frame, button or tick goes unnoticed. The recorded window should keep what it was told to show, so the test invariants can compare it against the game state.

Right now FinestraRegistrata overrides MostraShape1, MostraShape2, MostraBottone, AbilitaUser and SpuntaObiettivo with empty bodies. The comment gives the reason: these are state, not printed lines. But dropping them also means the invariant checker cannot compare them. The game state already holds a FlagFinestra in stato.flag, in engine/StatoPartita.h, with shape1, shape2, user and obiettivo indexed by seat or objective and with the giocatautente and procedi booleans. The simplest faithful record is to keep a FlagFinestra of my own and set its fields from each call. A test can then compare it to stato.flag with ==. I prefer that to logging the calls as events, because a log would not pin down the final state and would clutter PrendiEventi.

Only two buttons exist, so MostraBottone chooses between giocatautente and procedi. I use .at() for the indices so that a seat out of range throws instead of writing past the end. The objective index is a cast of Obiettivo to int, which probably matches the order in obiettivo. I expose the record through FlagMostrati(). In the invariant helper I add the flag equality check. When giocatautente is set I also add a status-line check, because in the pause the line still counts the table as it was before the computer's play. The random-match test should then catch any mismatch after every event.